The source files, tests included, are not formatted consistently. Many lines run well past a sensible width, especially long QCOMPARE calls and expected packet lists. Braced initializer lists are written without spaces inside the braces in some places and with them in others, and wrapped arguments use different indents. This makes the files harder to read and makes unrelated whitespace changes show up in reviews. The whole codebase should follow one mechanical formatting style with a fixed line length. Nothing the code does should change, and every test should keep asserting exactly what it asserts today.

In this test class the `transmit` helper passes its arguments to `ProfileTransmission::transmit` on one long line, with the continuation aligned under the opening parenthesis. Several `QCOMPARE` calls on `result.summary()` put the expected `QStringLiteral` on the same line as the call and go past the width the rest of the project seems to aim for. The expected packet list in the transmit-order test is packed five entries per line, and `QList<int>({5, 6, 7})` and `QList<int>{0}` use tight braces. Other files show the same habits, such as `{2500, 305, 25, 10}` in the dispenser state examples, the command-name table laid out in two columns, and long spin-box and chart accessors in the window test.

The cause is that no formatter is enforced, so each file carries its author's own wrapping. Fixing this by hand would not last, and neither would reformatting only the files being touched. I would rather run one formatter configuration over every file at once: spaces inside braced lists, a column limit of about 100, and an 8-space continuation indent for broken calls. That way every later change is formatted the same way, and this reformat is the only pure-whitespace churn reviewers have to read.

The risk is in what the formatter must not touch. String literals are never split, so `"Transmit incomplete: 2 commands failed, first at MemCell 5"` and the other summaries only move onto their own continuation line. The expected packets such as `"07CH  005"` and `"12SS  S005E007"` keep their two inner spaces and their order, and only the line breaks between them change. Some results look clumsy. In another file's data rows, the "switched off" row puts two empty strings on separate lines. I accept that rather than fighting the tool with per-line exceptions, because the output has to stay reproducible. Comments like the one on cell 5's selection, which trails `injectFault`, stay in place.

Nothing else in the project needs to change with this. No declarations, includes or behaviour differ. The `keepGoing` default lambda and the `cellsShown` capture in `transmit` keep exactly the same form and just wrap differently.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and that every assertion compares the same values as before. That means the same cells `{ 5, 6, 7 }` and `{ 0 }`, the same packet counts of 15 and 7, the same last packet `"08PS  0000"`, and the same summary texts. A whitespace-insensitive comparison of each file before and after formatting should show no difference, and then I run the full test suite.